The scene code is laid out for an 80-column limit with right-hand pointer and reference binding (`Type &name`). This splits short expressions, function signatures and comments across several lines, and it does not match the layout we want for the project. The goal is to bring the scene sources up to the agreed style: lines up to 120 columns, `*` and `&` bound to the type, short `if` bodies and one-line functions kept on one line, and two spaces before trailing namespace comments. Behaviour must not change at all. The point is to end the mixed styles so that later diffs are not mostly rewrapping noise.

The transform helpers are currently wrapped to 80 columns. `transformation2D` breaks its six parameters over three lines and its long matrix product over five. `spriteTransform` splits the translation vector, the mirrored-width ternary and the degree-to-radian conversion. Guard clauses such as `if (in.shearX == 0.0f && in.shearY == 0.0f)` put a one-word `return placed;` on its own line. `passForBlendType` is a one-expression function spread over three lines. References are written `const TransformInput &in`, and the closing namespace comments have a single space before `//`. None of this is wrong, but it is not the style the project is settling on, and the neighbouring scene sources have the same problem.

The cause is the formatter configuration the code was written under. It is a narrow column limit with right-aligned pointers, and it does not allow short statements on one line. I want the wider limit and the left-binding style applied uniformly. Fixing it one function at a time as files get touched would leave each file half in one style and half in the other, and every functional change would drag formatting churn along with it. So I reformat the whole file in one go, and the sprite source, the viewport header and the colour/tone inheritance source at the same time. Those show the same patterns: `Sprite *`, `Viewport &`, split guard clauses, and `public:` at column zero, which becomes ` public:`.

The risk in a mechanical pass is an accidental semantic change, so I check the expressions whose meaning depends on order. The matrix chain in `transformation2D` is non-commutative. It must keep exactly the sequence toScalingCentre, scalingAxesBack, scaling, scalingAxes, fromScalingCentre, toRotationCentre, rotationZ(rotation), fromRotationCentre, translation. Only the line breaks may move. The shear composition must also keep translation(-ox, -oy) × shear × translation(ox, oy) × placed in that order.

The mirror-width ternary tests `in.sourceWidth <= 0 && in.sourceHeight <= 0 && in.bitmapWidth > 0`. It only becomes one line; no parentheses are added or dropped. The clamp loop in `blendColor` and the `a > 0.0` guard stay as they are. `samplingFromBitmap` and `samplingFromTexture` keep their early `return {};` for non-positive sizes.

Comments need care too. Rewrapping merges sentences onto wider lines, and I read them back to make sure no words are lost. Examples are the note that an empty source rectangle flips the whole bitmap, the note about a flash stepped below zero, and the initialize/reset notes in the sprite source. The viewport header also gains a forward declaration of `gfx::Texture` next to the `bitmap::Bitmap` one. That is a declaration only, and it does not affect this file's behaviour.

On testing, there is nothing new to pin down about behaviour. Whatever tests already cover `spriteTransform`, `blendColor`, `passForBlendType`, the sampling helpers, `quadColour` and the colour inheritance functions should pass without any edit. In particular, mirrored and sheared sprites and the blend-type mapping (1 and 2 kept, anything else 0) must give identical results. What the change can usefully pin down is the style itself. Running the formatter over the tree afterwards should produce no further edits in these files, and a format check in the build would probably keep the tree from drifting back.